Three test files each define their own copy of the same helper. The helper points the DOVUVAVAROVOD_PORTS folder at a temporary directory for the length of a test, then puts the old value back. The copies have drifted apart: two can link a COMn entry to a device path and the port-name tests' copy cannot. There should be one shared helper that every test uses the same way, so the copies stop diverging.

In this port-name test file there is a local PortsFolderOverride. It holds a QTemporaryDir, saves the current DOVUVAVAROVOD_PORTS value, and points the variable at the directory. On destruction it unsets the variable if the saved value was empty and otherwise restores it. The main-form and connections tests each carry a struct called PortsFolder that does the same and also has Link(n, target), which makes a COMn symlink. In those files the struct's name also matches the production function PortsFolder(). That function is called in this file, so the local name here had to differ, which is probably why this copy was named PortsFolderOverride.

I'll move the helper into a shared test-support header, support/PortsFolder.h, as TPortsFolder. The T prefix keeps it clear of PortsFolder() and matches TScriptedDevice. I'm sharing one helper rather than copying it into each file as before, because the copies have already drifted. This file only uses ports.dir and calls QFile::link itself, so the extra Link method does no harm here. The shared type must keep a public dir member and the same restore rule, including the empty-means-unset case. The three files swap the local struct for TPortsFolder and include the new header. What the tests check stays the same: PortsFolder() equals ports.dir.path(), and folder entries are listed before the fixed table.